The short-name field in the DATEV Debitoren/Kreditoren customer line holds the first 15 characters of the name. When that cut ends on a space, or the name has blanks at either end, the field carries stray whitespace. The field should hold the name without surrounding blanks, so the file passes the strict DATEV check and looks clean to the adviser.

In `personLine`, the short-name field is built as `firstChars(zuname, 15)` and passed straight into `joinFields`. For a name like "Müller & Söhne Handels", the first 15 characters can end in a blank, and a name with a leading or trailing space keeps it. The strict checker, which must report no errors and no warnings, probably objects to this. The long name and the other fields are left as they are.

I trim after cutting, not before. A blank that the cut itself leaves at the end would survive a trim done first. So I wrap the result in `base::trim` and build a `std::string` from it, since trim probably returns a view. Leading blanks then count against the 15 characters, and the field can end up shorter than 15. That is acceptable for a match-code field. A test should use a name with a space at the cut point and expect the field to come out without a trailing blank. It should also pass that file through the DATEV checker.